The parameter editor shows the parameter name in a small, fixed-height, read-only box. A long dotted name like InternetGatewayDevice.X_Vendor.… wraps in the middle of a word, which makes it hard to read. The name should wrap between its dotted parts instead. Copying the name, and the name sent when changing the value, must still be exactly the real name.

Today fillFromRow puts the model's name straight into the QPlainTextEdit with setPlainText. With no break point the box has nowhere good to wrap, so a long name splits inside a segment. changeValue reads the name back from name_->toPlainText(), so the displayed text and the sent name are the same string. If I put a zero-width space (U+200B) after each dot, the text wraps after each dot. But then the displayed text is no longer the real name. So I keep the real name in a new member, nameText_, and changeValue uses that instead of reading the widget. Copying also has to drop the marks. A small QPlainTextEdit subclass that overrides createMimeDataFromSelection to strip U+200B covers that. It avoids doing custom wrapping with QTextOption or a layout.

In the tests, the name box's text now holds U+200B after the dot. One check should compare against the exact shown form, so the marks are pinned down. The navigation test and the SimOperations test only care about the name, so they should strip the marks before comparing.